Finding a free message slot leans on a remembered "search from here" position that only some write paths move back. It probably drifts from what the recipient index already tracks, so a slot emptied lower down can be passed over and new messages land later in the file than they should. The free-slot search should always find the lowest empty slot, using the index alone. The block reading and little-endian decoding are also written out more than once, in slightly different forms. Each should exist once, so the copies cannot drift apart.

`FindEmptyMessage` starts its index walk at `emptySearchFrom_`, on the premise that every slot below it is in use. That premise holds only where the store moves the value back by hand. `WriteAlien` does this when it writes a record with `ToUser` of 0, and `OpenHostFiles` resets it to 1. The recipient index, by its own description, follows every slot the store fills or empties. So there are two records of the same fact, and the hand-kept one is the weaker. Any other path that empties a message and updates the index but not this field would leave a free slot below the search's start, and it would not be found until `OpenHostFiles` resets the field to 1. I'd rather not audit every writer. I'll drop the field and start `NextRecordWith` from 0 each time. The index already skips filled slots without reading them, so the cost should be small. The fresh read and the `Update` of a slot the host game filled meanwhile stay as they are. The header's member, the reset in `OpenHostFiles`, the adjustment in `WriteAlien` and the comment above `FindEmptyMessage` all go with it.

Next, block reading is written out twice. `ScanBlocks` and `BuildIndexes` each work out records per block from `kScanBlockBytes` and the record size, clamped to at least 1. Each then calls `ReadUpTo` at the record's byte offset, calls `ExitReadError` on a negative result, and divides the byte count by the record size. `BuildIndexes` tracks a byte offset `at` and derives the record number for the error report from it. `ScanBlocks` works in record numbers. I'll give the class a static `RecordsPerBlock` and a `ReadBlock` that returns whole records read, and have both loops use them. With this, `BuildIndexes` counts in records too.

Then I check that `BuildIndexes` keeps its ending conditions. The old loop stopped on a zero-byte read or on any read shorter than the full block. The new one stops when fewer than `perBlock` whole records come back. A zero read gives 0 whole records, and a short read gives fewer than `perBlock`, so both cases still stop. A trailing partial record is still dropped, and its own read reports it later. The guard on a closed file moves from a captured `fd` to `(*files_)[file] >= 0`, checked on each pass. In `ScanBlocks`, the closed-file case still goes through `ReadRecord` for its report before any block read.

Third, `FieldKey` has its own copy of the little-endian load. Unlike `Record::Load`, it shifts the raw byte before widening it. That byte is promoted to a signed int, so for a 4-byte field with a high byte of 0x80 or more, a shift of 24 goes past what that int can hold. I'll move the careful version into a free `LoadLittleEndian` template next to `BytesField`, and have both `Record::Load` and `FieldKey` call it. Index keys and record getters then decode identically by construction.

One thing I'm choosing not to do is keep `emptySearchFrom_` as a speed hint and patch more writers to move it back. That keeps the duplicated state and the risk of missing a writer.

Tests should pin down four things. After a lower slot is emptied through any store write, `FindEmptyMessage` returns that lowest empty slot, not a later one. A slot the host game fills behind the index is skipped, and the search goes on. Index building over a file whose size is not a multiple of the record size indexes only the whole records. An index key on a field with the high bit set, for example a negative int32, equals what the record's getter returns.